The vCard test and the CSV test each define the same data-driven "sample gives this value" check. Each declares the same four columns, a row helper with the same name format, and a test body that fetches, bounds-checks and compares. The copies differ only in naming ("card" in one, "row" in the other). I want one shared definition that both suites use, so that a fix to the check lands in both places at once.

Both samplesGiveTheirValues_data functions declare file, an int index, column and expected. Each builds a lambda that calls QTest::addRow with "%s #%d %s". Both samplesGiveTheirValues bodies QFETCH these, read the sample file with their own readSample, check that the index is below entries.size(), and pick the company map when the column is NAZEV_FIRMA or ends in _FS, otherwise the contact map. Then they QCOMPARE the value. The logic is identical, and only the int column name differs. I'll move the column setup, the row adder and the check into shared helpers: addSampleValueColumns, addSampleValue, and checkSampleValue, which takes the suite's reader as a parameter. Each suite keeps its long list of rows and just binds row to addSampleValue, so the data tables stay untouched.

The helpers probably belong in the shared Samples.h. The CLI test includes that header without needing it, so I'll drop the include there. I still need to check that the header now pulls in QTest and Entry and doesn't clash with that file's other includes. The index column gets one name for both suites, and row names keep the same format, so existing test names don't change. Taking the reader as a parameter keeps format-specific reading in each suite. If both suites still pass with the same rows, the refactor is confirmed.